Many windows in the program, including this visual tool window, centre themselves by repeating the same screen-size arithmetic inline. The visual window also releases its icon by hand in WM_DESTROY, which is easy to get wrong. Centring should come from one shared, tested place, and the icon's lifetime should be handled automatically. On-screen behaviour must not change.

Right now VisualWindow::Open sets at.x and at.y to half of the SM_CXSCREEN or SM_CYSCREEN width or height minus the window size. That is the same formula I find in the launcher, the processing form, the dialogs, the splash and the main form. IgnoreForm has its own version that centres over its owner's rectangle. I'm giving platform one rectangle-centring helper and a screen wrapper built on it, and each call site switches to the wrapper, except IgnoreForm, which switches to the rectangle helper. The integer division truncates toward zero, same as the old inline code, so positions stay exactly where they were. A test should check the even case, odd remainders, a window larger than the area (it overhangs by the same amount on both sides), an area with a negative origin, and that the screen wrapper matches the old formula.

The icon is a raw HICON. Build loads it and WM_DESTROY checks it, calls DestroyIcon and nulls it. I'm switching icon_ to an owning wrapper that has Reset, probably one of the GDI handle wrappers. Build then hands over the loaded handle with Reset, and WM_DESTROY calls Reset() with no argument. I still need to check that the member's declaration in the header has that wrapper type, and that any code reading icon_ for WM_SETICON gets the raw handle back.